The local test service used in the transport tests cannot send a reply body that is longer than what it announces, and it cannot send one that keeps going with no announced length. So there is no way to check that a download limit stops an unannounced reply once it passes the limit. I need a fault that sends the normal reply followed by a chosen number of extra bytes without declaring a size. The request log should also record how many reply bytes actually went out, so a test can tell that the client stopped early.

Today ApplyFault can change the status and the body and can delay. It can also stream the body in chunks of chunkBytes with chunkMs pauses through a chunked content provider, but only when the fault has no gzip and no header lines. Every path sends exactly the body that was built. A client that gets a Content-Length above its limit is already easy to test with the bytes route. What the tests cannot produce is chunked output that has no announced size and overruns the limit. The new excess field of Fault, parsed in FaultTable, is meant to drive that.

I'll put the handling in a separate SendWithExcess, called after the status is applied. It uses the same gate as the chunked path: no gzip and no header lines. It moves the body into a shared string and drops the Content-Type header, then streams body size plus excess in pieces of chunkBytes, falling back to 64 KiB when chunk is 0. It waits chunkMs between pieces and honours StopFlag. Bytes past the real body are filled with 'x'. A real test might send 8 MiB extra, so I won't build it all in memory; each piece is made on demand.

For counting, I call log->AddReplySent(seq, 0) before the first write, so "reply_sent" shows 0 even if nothing goes out. After each successful sink.write I add n. If the client hangs up, write fails and the provider returns false, so the count shows how many bytes were written to the connection before that. A test should pin down both results of a limit of 1000 bytes with the fault sending 1000 plus excess bytes. An excess of 0 must succeed; an excess of 1 or more must fail with the "brings more" log line. Without a limit, the full reply must arrive.